A map can hold task links that lead in a circle, for example after a tree move or an edited file. Rescheduling such a map then moves the tasks later and later without end. The run should stop with a clear error that names a link of the circle, and it should leave the map unchanged.

Today TTaskLinkHelper::Validate does its summary checks first and ends with TCycleSearch(ASuccessor, APredecessor).FindsWayBack(). That search answers exactly what the reschedule runner needs to ask about an existing successor link: does it lead back to where it starts? The runner should not call Validate, because its other checks concern adding a link, not one the map already holds. So I split the way-back search out into a public static LeadsBack, declare it in the header with a comment, and have Validate call it. Validate's result stays the same.

In the runner, a guard counts how often each run node's command opens. At a doubling threshold it walks that node's successor links and throws ELumetaError when one leads back. Commands made before the run have no run node and are skipped, and undo runs skip the guard. The test builds a circle through summaries. It expects the error text, unchanged starts and no undo entry.